Asking `fci_energy` for a spin with `two_s` is unreliable when the operator does not strictly conserve S^2. A fold by generators that are not spin-adapted breaks the spin slightly, and for such an operator the solver quietly returns the lowest state of the 2Sz = 2S block, even when that state belongs to another spin. An operator that conserves S^2 only within the electron count being solved is also treated as spin-breaking.

The wanted result, in the 2Sz = 2S block, is the lowest eigenstate whose <S^2> lies nearer S(S+1) than any other spin's value, with its <S^2> reported. The DMRG side needs to apply the same rule, so Python must be able to reach it.

Today `Sector::selects_spin()` requires `spin_symmetric` as well as `two_s` and `n_alpha`. `spin_symmetric` comes only from the algebraic test, `raising_commutator_ratio(terms) <= kSpinSymmetryTol`. So any operator that fails that test loses spin selection entirely. The dense route, the PySCF route and the Davidson loop all take the block's lowest eigenstate, and `two_s` then only fixes Sz. For a fold whose spin breaking is at the 1e-5 level, that state can easily be a triplet when a singlet was asked for. The acceptance rule is also lopsided: `s2 < target + kSpinMatch` with 0.5. It ignores lower spins and is not the midpoint between neighbouring S(S+1) values.

I want one rule that every route shares and Python can call. A state counts as spin S when S^2 <= <S^2> < (S+1)^2, and those bounds are exactly the midpoints to the neighbouring S(S+1) values. That rule lives in spin_core as `has_spin`, and `Sector::has_spin` wraps it so that "no spin selected" means "accept". I also switch the conservation check to spin_core's `conserves_s2`, which adds a block test of ||[H, S^2] v|| on the real 2Sz block. That way an operator carrying an (N - N_e) X shift counts as conserving. Beyond the block-size limit only the algebraic test decides, so a large operator like that still counts as breaking.

`selects_spin()` then no longer depends on symmetry, and I introduce a separate "penalised" flag, `selects_spin() && spin_symmetric`. The penalty trick, taking the eigenvalue minus w(<S^2> - S(S+1)), is only sound when H conserves S^2. Otherwise the lowest vector of H + w S- S+ is not an eigenvector of H, and that subtraction gives no eigenvalue of H. So for a broken operator I first solve H alone and accept the result if it already has the spin. If it does not, I use the lowest vector of the penalised operator as a guide. I then run Davidson on plain H from that guide with `follow_state`, so the solve converges to H's own eigenstate that overlaps the guide most, rather than dropping back to the ground state. To support this, `iterative_lowest` gains an optional guide: when one is given, x0 is that vector alone, cast to the right dtype.

The dense route already walks eigenvalues in ascending order and resolves each degenerate level by S^2. There it only needs `has_spin` in place of the old threshold, and it then serves broken operators unchanged. On the PySCF route the penalty is applied only when penalised. Without it, the first plain result is returned as it is. The restricted integrals are spin-free, so that route is probably penalised in practice anyway. `sector_description` has to report penalty weights and penalty terms only when penalised. The docstrings and the header comment need rewriting to describe "nearest S(S+1)" and when the penalty is used.

Edge cases come next. If no weight produces a state with the spin, the broken branch returns the plain lowest state with its <S^2>, so the caller can see the miss. The penalised branch returns its last attempt. A whole sector without Sz conservation has no `n_alpha`, so no spin is selected there. `kSpinMatch` goes away. I expose the rule to Python as `_has_spin` so the DMRG solver can apply the same test.

Tests should pin down the following:
- the `_has_spin` boundaries, such as 0.99 against 1.0 for S = 0, and a reading just below 4 for S = 1;
- a slightly spin-broken fold on both a dense-sized and an iterative-sized block, where the requested spin returns a state whose <S^2> is near S(S+1) and not the block's ground state;
- the shifted operator being reported as `spin_symmetric`;
- `spin_penalties` coming back empty for a broken operator.